The database plumbing sits inside the command-line layer. Opening a store, migrating it and refusing a missing file on read, picking sessions by machine glob, recording a running session, and grouping sessions into revision points all live in the store commands file. So the run path and the store tests have to reach into CLI code to use them. The glob matching behind --machine and the history filters is also written twice, once here and once in the history analysis. These pieces should live in the layers that own them, each written once, and every command should behave exactly as it does today.

Today the store commands file does far more than define commands. It defines openStore with its Access enum. On a read of an SQLite path that does not exist, openStore throws "no such database" and never creates a file. It then migrates the schema. The file also defines selectSessions, which filters by fnmatch against machine or host, and SessionRecorder, which wraps a SessionWriter. It defines applyFleetOptions, which strips passwords from the command line, checks the revision label and applies the shard. Its anonymous namespace holds revisionPoints, matchesAny, sessionsOf, the Knowledge struct and everySession. The header exports the first four, so the run code includes the store commands header just to get a recorder. The store tests call the bare openStore and selectSessions from the CLI namespace.

The problem is layering, plus one real duplicate. matchesAny is written word for word in the history analysis and in this file, each with its own fnmatch include. Whoever changes glob semantics in one copy will miss the other. The revision-point grouping belongs to analysis: it merges each revision's sessions, warns about mixed machines and orders by commit rank. Opening and selecting belong to the store. Recording a live session belongs to measurement.

I will move openStore, Access and selectSessions into the store namespace behind their own header, and call them as store::openStore and store::selectSessions. The shared glob helper goes to the model layer, and both the history analysis and this file include it. revisionPoints moves to an analysis header. sessionsOf, Knowledge and everySession are still used here, by triage, compare and report, so they have to be reachable from an included header. The revision-points header is probably the natural home, but I still need to confirm where each one ends up. SessionRecorder probably moves to the measurement recorder header that the run code will include instead of the CLI header. applyFleetOptions needs a home outside this file too. I need to check where the run code expects it.

One could instead just expose the existing functions from the CLI header. That keeps the dependency pointing the wrong way: measurement and store tests would still depend on command code. Moving the code is a little more churn now, and it leaves this file holding only commands and the small historyExceeds helper.

The edge cases have to survive the move unchanged. A read of a missing SQLite path must still throw BadInput without creating the file. A Postgres target or an empty target must skip that existence check. An empty database must still throw "no session in the database". A machine glob that matches nothing must still give the "--machine" message. sessionsOf must keep its rules: only hex strings of at least four characters can be abbreviated, an exact match wins, and an ambiguous prefix is an error. revisionPoints must keep the earliest created time per revision and the commit-then-time ordering.

Beyond this file, the header drops these declarations along with its memory and plan includes. The store tests switch to the qualified names and include the new store header. The run command swaps its include, and the history analysis drops its private matchesAny. The existing tests should pin this down. The round-trip, checkpoint, concurrency and newer-schema tests must still pass through store::openStore. The typo test must still see BadInput and no file created. The machine-selection test must still pass. A small test of the shared glob helper would also help: an empty list matches everything, and a non-matching pattern rejects.